The test that checks platform roots are really trusted points the TLS backend at a throwaway root by setting environment variables, then clears them by hand at the end. If the test leaves early, the override leaks into later tests. Any values the variables had before are also lost. The override should always be undone, and other tests should be able to reuse it.

Today `platformRootsAreReallyTrusted` makes a `TestCertificateAuthority` and sets SSL_CERT_FILE to its CA file and SSL_CERT_DIR to an empty `QTemporaryDir`, which are the OpenSSL default paths the TLS backend reads. It calls `qunsetenv` on both only after the try/catch. Anything that leaves the function before that point skips the cleanup: a non-TLS exception from the request, or a failing check while the echo server is set up. Later tests in the same process would then see only that run's root as "platform" roots. Even on the normal path, unsetting is not restoring. A value the variables held before the test is dropped.

I want a scoped object whose constructor plants the given root as the process's platform roots and whose destructor puts back exactly what was there before. I'll put it in a shared test support header, since other tests probably need the same trick. It probably has to own the empty folder too. The explanation of why these variables matter belongs with it. The test then only declares `planted` before starting the server. A good check is that after the test, with either data row and even on early exit, SSL_CERT_FILE and SSL_CERT_DIR are back to their prior values or absent.